A contact whose address is secure (sips:) is written to the contact file correctly, but when the file is read back that contact is skipped rather than loaded. The contact silently disappears from the list after a save and reload. Every contact that is written, sips: ones included, should come back with its address unchanged.

Writing already produces a sips: line for a secure address. Reading it back puts that card in `skipped` instead of `contacts`, so the two sides do not agree on which schemes are valid. The likely cause is a scheme check in the reader that accepts only sip:. I still need to find that check. The fix belongs in the reader, and it should parse the address the same way `ParseSipAddress` does, since that function already accepts "sips:carol@example.org". I don't want to change the writer to turn sips: into sip:. That would quietly downgrade the address. I also need to confirm that `Uri()` keeps the sips: scheme.

The existing round-trip test is the right place to pin this down. I'll add a third contact, carol, with a sips: address and write all three. The test then checks three things: three contacts come back, `skipped` is empty, and the third contact's `Uri()` is exactly "sips:carol@example.org". The existing checks on alice stay as they are, so the escaping of names and nicknames is still covered.